A chip erase with opcode 0xC7 stops being waited for at 2000 ms. M25P05-A and M25P10-A data sheets allow up to 6 s, and early M25P10 parts take about 2.5 s. A healthy but slow part therefore fails with the timeout message and is not written. The wait should cover the data-sheet maximum.

Today each opcode-family serial type has one erase-ready limit: 5000 ms for 0x62 and 2000 ms for 0xC7. When that limit passes, the timeout message follows. An M25P10 from the 2003 data sheet, whose typical erase is 2.5 s, is still busy at 2000 ms, so the run ends even though nothing is wrong. I could simply raise erase_ready_ms. But that value is a limit the existing type table and its messages are built around, so I would rather leave it as it is and add a second figure, erase_ready_max_ms. While the erase is still running, polling goes on up to that figure before the message is given. M25P parts get 6000 ms, their data-sheet maximum. For the AT25F parts nothing longer than the 5000 ms limit is known, so their maximum equals the limit.

The struct needs the new field, and the wait loop probably needs to honour it; that code still needs a look. Tests should check the maximum for every strap. They should also show that a hung 0xC7 erase now times out at or after 6000 ms but before 6500 ms. Finally, a bench part that takes 2.5 s to erase should still be programmed and verified, with exactly one erase.